The frame handler sources and their tests don't agree on formatting. Includes are listed in whatever order they were added, not sorted. Some one-line overrides and long Register calls with lambdas run past the line limit, and lambda bodies are laid out in mixed styles. We want these files to match the project's formatter settings, so that a format check passes and reviews show only real changes.

The test file for the download handlers lists its project includes out of order. The frame header comes first, then a downloads one, then frame ones again, then downloads ones again. The `RecordingWindows` fake declares `RunDownloadManager`, `RunTorrentManager` and `RunTorrentManagerLater` each as a one-line override, and these run past the column limit. The handler sources have the same problems, plus `Register` calls whose lambdas go over the limit. The tray handlers put braces on their own lines, while the others use attached braces. None of this changes behaviour. It is what the formatter would produce, so I want every file in this group to match that output, not just fix the one I'm looking at.

In the test, I keep the handler header first and sort the other includes alphabetically by path. The handler header keeps its own slot at the top, so it does not land where its path sorts. The quoted "feeds/…" and "tests/…" group stays separate after its blank line. I break the three overrides into full bodies, and each one still just records its label and manager pointer. I keep the formatter's layout instead of hand-tuning it, so the next format run leaves the files alone. The tests need no new assertions. They should build and pass exactly as before. I still want to check that no header relied on the old include order to compile.